Searching the archive page freezes the window: the search is read on the window thread, so a slow search blocks everything until it ends. A search cannot be abandoned when the user types a new text or leaves the page. Also, the copy of the packages' texts used for searching is dropped whenever the page closes, so the next search must load it again. I want the search to run in the background, with a newer search or closing the page abandoning the older one. Results must still appear newest package first and match the same fields and wildcards as now.

Today `ArchiveQuery::open(searchText)` does all of a search in one call. It builds a statement with LIKE conditions over the recipients, the archive's name and path and its source paths, and runs it through default_trans. Meanwhile a `Scanner` on a second read connection, with a thread of its own, scans the password recipients and matches the in-memory package texts. Up to `fewKeys` of the password recipients and e-mails it finds go into the statement as keys. `ArchiveList::reopen` calls `open(m_searchText)` and `fetch(pageSize)` directly, so the window waits for all of it. The second connection is attached when every row is listed or by the next search, and `release()`, which the list's `close()` calls, tears it down again.

The LIKE work happens inside the database, on the window thread, and nothing can stop it once it has started. The text copy also lives and dies with the page rather than with the run, so its loading cost comes back on every visit.

I want the search to find keys only, off the window thread, entirely in an in-memory copy of the searched texts. `find(searchText)` returns a `QFuture<Found>`. `Found` holds the packages in archive order, the set shown whole (matched by their own texts or a password recipient), and, for the others, the e-mails matched by recipient. The rows are then read by key, a page of packages at a time, through `keyedStatement` and `openNextPackages`. That keeps each statement bounded however much a search finds, which is better than raising `fewKeys`.

I also considered running the existing LIKE statement on a side connection in a worker. That would still leave a database query I cannot cancel, and the rows would have to be handed across threads. A shared atomic cancel flag checked during the in-memory match is simpler. The text copy moves to `TDataModule1::packageTexts()`, held for the whole run.

The copy must stay current. `insertRow` records FILES, EMAILS and SMSES IDs in the write transaction and reports them only after commit. Rollback and disconnect clear them. Streamed FILES inserts commit on their own threads, so they report through a mutex-guarded link that ignores rows once the texts are forgotten.

Several edge cases matter. A superseded search must come back with `cancelled` set, and the list must show nothing for it. A database failure comes back as `Found::error`, not as a throw on another thread. An over-long text still raises PlatformError synchronously from `find`. An empty text still lists every row directly. If the texts are not loaded yet, `textsReady()` lets the UI say the search is waiting. `atEnd()` can no longer simply test `m_query`, because one page of packages ending is not the end when more found packages remain.

`ArchiveList` needs a future watcher and a `readDone` signal. `startSearch` returns at once. `reopen` stays synchronous by waiting on the result. `close` cancels the watcher and calls `m_query->close()` instead of `release()`, since the texts now outlive the page. The data module gains `sideConnection` for the background reads; its exact callers still need a look.

Tests should pin down several things. Results come newest first across more than one page of packages, and `atEnd` is right at each page boundary. Whole packages show every e-mail, while recipient-only matches show just the matched ones. Starting a second search marks the first cancelled and shows only the second. Rows committed after the texts load are found, and rolled-back rows are not. A text one character over `longestSearchText` is refused.